On Windows, counting file values with more than one parser thread can crash at process exit. The helper parser threads are detached, so one that is still starting up while the process shuts down can fault. Counting should end cleanly on Windows, with no fault at exit. Linux behaviour should stay as it is: the caller waits for the blocks taken, not for the helper threads.

Today count_file_values starts up to parsers−1 helper threads, where parsers is options.threads clamped between 1 and kRingSlots. Each helper runs job->work on its own slot and is detached at once. If starting one throws std::system_error, the loop stops and the remaining blocks fall to the others. The calling thread works slot 0 and then calls wait_until_settled, which waits on the blocks taken, never on the threads. On Linux a helper that starts late simply ends with the process. On Windows, though, a thread that is only starting as the process ends can fault. So on Windows the helpers have to be joined before this function returns.

I will keep the threads in a vector reserved to parsers entries. A scope guard joins every thread that is still joinable, so the join also runs if job->work or the wait throws. On non-Windows builds each thread is detached right after emplace_back, which leaves Linux behaviour unchanged and makes the guard a no-op there. The break on system_error comes before the detach, so back() is never touched for a thread that failed to start. A test should run with several threads on Windows and check that the process exits cleanly and the counts stay correct.